The event code in the headless and X11 backends builds every event by hand. Each one declares an Event, then sets Type, Surface and sometimes Minimized field by field. The same few lines repeat across focus, window-state, key, mouse and close events. Cut this repetition so new events are easy to add correctly and stay consistent across backends. Behaviour must stay the same.

Right now HeadlessBackend::SetMinimized fills in an Event's Type, Surface and Minimized by hand before pushing it. SetFocus does the same twice: a FocusOut for the old focus_, then a FocusIn for the new id. X11Backend::SetFocusTracked is almost a copy of SetFocus, and the X11 translate paths, OnKey, OnConfigure, ReleaseCapture, and the headless key-injection and close-request paths all start the same way. I'll build these through shared helpers instead. SurfaceEvent(type, id) returns an event with its type and surface set. WindowStateEvent(id, minimized) also sets Minimized. Callers that need more fields, such as Screen, Rect or Modifiers, start from the helper's result and add to it.

The guards have to stay exactly as they are. SetMinimized still returns early when nothing changes. SetFocus still returns when id equals focus_, skips FocusOut when focus_ is kNoSurface, and skips FocusIn when the new id is kNoSurface. FocusOut must still be pushed before focus_ is reassigned. Where the helpers are declared still needs a look. Tests should check the exact event sequence and fields for focus changes and minimize toggles, including the no-op cases.